The combat state's public fields are one flat bag. The enemy list, spawn records, projectiles, the loaded roster, and per-tick input such as on_object_28 and game_flags all sit side by side on the same object. This makes it hard to see which data is loaded once, which is live object state, and which is fed in each tick. I want them grouped by role, with lists, loaded data and input kept apart. Every caller, including the boss and stage tests, should reach them through those groups, and behaviour should stay the same.

Today the Combat object exposes enemies, spawns and projectiles directly. It also exposes roster, and input flags like on_object_28 and game_flags. Tests reach all of them the same flat way, for example combat->enemies[0] or g.combat.roster.boss. The combat struct is being regrouped into sub-objects by role: lists for the live object vectors (enemies, spawns, projectiles), loaded for what load_stage fills in once (roster), and input for per-tick flags. So every access path in the tests has to follow.

I could have left forwarding aliases on Combat so old code compiles. That would keep two names for the same data and defeat the point of making the roles visible. So I update each call site to the new path instead. In this boss-part test that means combat->lists.enemies and combat->lists.spawns[0] for score and contact_damage. It also means combat->loaded.roster.boss for the boss check, and the plain-stage loop over plain->lists.spawns. The other boss play tests need the same treatment in their boss_index helpers, their projectile counts, and the input.on_object_28 and input.game_flags checks. Fields I am not moving, like front_layer and forced_event, probably stay put, but that is worth a look.

No assertion values change. The report string, the single enemy, health 21, score 0x0500, contact damage 2, and a null boss on StageId{1,1,0} should all still hold. That the existing expectations pass unchanged through the new paths is exactly what pins down that the regrouping is purely structural.